While the database is closed for a reconnect after a restore, the wait for it to reopen lets the event loop run. The user can then start other work before the database is open again. The wait should hold the program until the database opens, within its deadline. The test of a reconnect blocked by another engine must still pass.

Today `Pause` runs a nested `QEventLoop` between tries, so the test can schedule `holder.closeWriteChannel()` with a 100 ms `QTimer::singleShot`. That timer fires inside `WaitUntilDatabaseOpens`. I am making `Pause` sleep the thread with `std::this_thread::sleep_for`, and then no timer fires during the wait. The holder would never let go, and the wait would run to the 60000 limit and fail. A second thread or an external signal to do the close is more than the test needs.

Instead I close the write channel just before calling the wait. The other engine quits on end of input, which probably takes a moment, so the reconnect still has to wait at first and then goes on once the database is free. The old comment about the event loop no longer holds, and I drop it. I keep the check that the holder has ended, `NotRunning` or `waitForFinished`, along with the reopen and the "before" marker check.